The installation check has to reach into the print-out window just to ask which fixed-pitch font the operations sheet would use. That ties a plain platform diagnostic to the window layer. The check, the tests and the benchmark should get that answer from platform code. The answer itself must not change.

Right now `controllaInstallazione` includes `windows/reports/FrmStampa.h` only to call the static `FrmStampa::cercaFontPassoFisso` on `fontDellaStampante(sistema)`. If the result is empty it reports that Courier or Courier New is missing. That static member just forwards to a `fontPassoFisso` taking the same list. So I can drop the window header, include `platform/FoglioOperazioni.h`, and call `fontPassoFisso` directly. Keeping the static as a thin alias would leave two names for one rule and keep the window header where it isn't needed. So I remove its declaration from the class, along with its comment: the first font named exactly "Courier" or "Courier New", empty when there is none.

Every other caller has to switch too. That means the PDF and font tests, the benchmark's `rigaSola`, and `Controllore::riepilogoComeLaStampa`. Each of them gets the platform header. The old wrapper's definition in the print window's source also needs a look. After the rename it must not end up as a second, self-calling `fontPassoFisso`. Tests should pin down the following:
- A list containing Courier New yields "Courier New".
- A list without Courier yields an empty string, which makes the installation check print its "mancante" message.
- The first matching entry wins.